The setup program ends cleanly on SIGTERM and SIGINT, as if its window were closed. SIGHUP, which comes when a terminal or session goes away, is not handled that way. The program should treat SIGHUP like the other two, and the end-to-end signal test should cover it.

Today the signal test starts the real setup program as root on the offscreen platform against the sample database. It sends SIGTERM or SIGINT and expects the program to exit with status 0 within the bound, killing it otherwise. The test name comes from a ternary that can only yield "SIGTERM" or "SIGINT". The program side is changing: the stop-signal catcher now blocks SIGTERM, SIGINT and SIGHUP before any thread or library exists, and a sigwait watcher records the first one. So SIGHUP must close the window the same way, and the test has to prove it.

I add SIGHUP to the parameter values. The name lambda now needs three cases, so rather than nesting another ternary I use sigabbrev_np. That gives "TERM", "INT" and "HUP", so the test names change. It probably needs a glibc recent enough to have sigabbrev_np, which is worth a check. The body stays the same: each signal must end the program with exit status 0, including after the client library is loaded and connected. The old unit test that raised the signals in-process goes away, since blocked signals now go only to the watcher thread.